When the image viewer opens camera RAW files, it decodes the whole picture before showing anything, which is slow. A preview embedded in the file would do for a first look. That shortcut should also work when decoding runs in the helper processes. A plain load must still give the full picture.

The wire protocol between the viewer and its decoder helpers carries a request in a fixed Wire record. sendRequest fills kind plus three fields: keepAlpha, background and askSize. The remaining five slots are sent as zero. receive rebuilds a Request from w.a, w.b and w.c. So a request for a quick preview has no way to reach a helper, even once LoadRequest and the in-process loader understand it. The pool path would always develop the full RAW.

The simplest fix is to put the new quickPreview field in the next spare slot, d, on both sides. The record's size and layout stay as they are, and nothing new is needed on the wire. An older sender already writes zero there, which reads as "whole picture", the right default. The reply side needs nothing new either. Result::ok can carry PreviewOk, and the pool turns that into Result::preview.

A round-trip test should pin down that quickPreview survives sendRequest and receive. It should also check that the other three fields keep their positions.